eForms download writes each received document under the integration folder, and a document name may include folder parts. When one of those folders is actually a symbolic link, the document is written wherever the link points, outside the integration folder. Such a document should be refused the same way as a name that leaves the folder: nothing written, not confirmed, kept at the concentrator and logged. The other documents still go through.

Today the download probably checks a name only as text: `relativePathBelow` turns it into a relative path, likely mapping backslashes to slashes and rejecting parts that climb out, and the result is joined to the integration folder and written. A name such as "atalho\fora_env.xml" passes that check. If "atalho" in the folder is a link to some other directory, the write goes there. So the check also has to look at the file system. I plan to walk the folder parts of the relative path one by one with `lstat`, in a new helper beside `isPlainFileName`. Any part that exists and is not a directory, a link included, makes the name refused. I prefer that to resolving the path with `realpath` and comparing prefixes, which gets awkward when the target does not exist yet. A folder part that does not exist yet is let through, so the write reports that failure itself.

The test should pin down several things. Create a link "atalho" in the integration folder pointing at a separate temp dir. Queue "atalho\fora_env.xml" together with a plain "ok_env.xml". After `executeDownloadXML`, the linked directory must stay empty and only ID-link must remain in the concentrator queue. The log must hold exactly the existing refusal text for names that leave the integration folder, with that name and ID-link.